The rig loader and the muscle-choices loader each repeat the same read-parse-catch boilerplate: reading the JSON file, then turning FieldError and Json::exception into path-prefixed error strings. Share this once so every JSON-backed loader reports errors identically and new loaders stay short.

Right now loadRig reads the file with readJsonFile, then wraps rigFrom in a try block. A FieldError becomes e.inFile(path), and a Json::exception becomes the path, a colon and the message. loadMuscleChoices copies that shape exactly around choicesFrom. Two copies can drift apart, and any further loader would add a third. So I'm adding a helper next to readJsonFile that takes the path, the kind string and a callback receiving the parsed Json. The helper does the read and the two catches and returns false with the error set.

A callback fits here because each loader only differs in what it builds and where it stores the result. It also keeps `rig` and `muscles` assigned inside a lambda that captures by reference. loadRig still prefixes its warnings with the path afterwards, and only on success. That step stays outside the helper, because the choices loader has no warnings. Tests should pin down that a missing or unparsable file still fails through readJsonFile. They should check that a bad field yields the inFile message and a type error yields "path: what". They should also confirm warnings get the path prefix.